Recording metric histories in the process tree pipeline is slow. Each process's history rings sit far apart in memory, so every write stalls on a cache miss. The history-recording pass should run faster without changing what gets recorded.

Right now recordHistories walks nodes_ with a range-for. For each node it looks up the node's state in states_, takes its Histories, marks the CompactState as having histories, and then writes into the rings. The rings belong to different states and are scattered across memory. The loop has no warning of which slot it will touch next, so each write probably pays a cache miss. I'll turn the loop into an indexed one. That lets me look a fixed distance ahead, kAhead = 4, and issue a write prefetch (__builtin_prefetch with rw=1) for each ring of the process four steps later. To do that I need the address of the next write slot. I'll add slotAddress() to MetricHistory, returning samples_.data() + head_.

The guard i + kAhead < nodes_.size() keeps the last few iterations from reading past the end of nodes_. A prefetch never faults, but indexing nodes_ out of range would be undefined behaviour. It's also worth checking whether head_ can equal kCapacity at the moment of prefetch. That would only give a one-past-end address, which is harmless for a prefetch hint. Tests should confirm the recorded histories stay identical, including for trees with fewer than four nodes.